The test that checks how text is measured for the study window's "MS Sans Serif" face only proves that the measure agrees with a second Qt font metric built the same way. If both drift together, for example through a different substitute face, hinting or rounding, the test still passes. It should state the widths and heights in twips that the face must give for known strings at 8.25 and 12 points. Each string should be checked and reported on its own, so a regression names the text and size that went wrong.

Today windowMeasureIsInScreenTwips builds the window font with designFont("MS Sans Serif", 8.25) and takes windowTextMeasure of it. It then builds a second font by hand: Liberation Sans, 11 pixels, no hinting. For a handful of strings it checks that the measure equals 15 times that font's horizontalAdvance and 15 times its height. The only fixed facts are that the hand-built font's family is Liberation Sans, that the empty string is 0 wide, that "ARBRE DE VIE" is wider than "RACINES", and that 12 points measures wider than 8.25. So the expected values come from the same machinery as the thing under test. A change to rounding, to hinting, or to the pixel size chosen for 8.25 points would probably change both sides at once and go unnoticed.

I want the expectations to be numbers worked out from the face itself. Liberation Sans has "a" at 1139 and "w" at 1479 units of 2048 to the em. At 11 pixels that gives about 6.1 and 7.9 pixels. Summed unhinted and rounded to whole pixels, that is 6 and 8, so 90 and 120 twips. "ARBRE DE VIE" sums to 77 pixels (1155 twips) and "RACINES" to 48.9, so 49 pixels (735 twips). The line is 12 pixels high, 180 twips. At 12 points the face is 16 pixels. There "RACINES" comes to 71.1 pixels, so 1065 twips, and the line is 17 pixels, so 255 twips. "a" at 6.1 rounding down and "w" at 7.9 rounding up check that the advances are rounded after summing, not truncated. The empty string pins the zero case, which still has a full line height.

I'll make it a data-driven test with columns for points, text, width and height, one row per case. A loop over strings stops at the first failing comparison. Separate rows are each reported by name, so one bad size or string does not hide the others. The 12-point case becomes an exact row instead of a "wider than" check. The comparison between the two headings is then covered by the exact widths and need not stay as its own assertion. I'll also drop the explicit QFontInfo family check. If the measure fell back to another face, the exact widths would no longer hold and the failure would show there. The comment on the data function should say where the numbers come from: the unit widths, 96 dots an inch, 15 twips a pixel and the rounding. A later reader can then check them by hand.

Exact comparisons on doubles are fine here because the measure returns whole pixels times 15. If the measure stops rounding to whole pixels, the comparisons fail, and that is the regression I want to catch. The test depends on Liberation Sans being what stands in for "MS Sans Serif". The old test assumed that too, so this asks nothing new of the environment.

I'll add the _data slot declaration next to the test in the private slots list. Nothing else in this file needs to move. The measuring code itself is not touched.